The setup program's model preview and model list always read from "base/mesh/" relative to the working directory. When the program runs from elsewhere, such as an installed game launched from another folder, it finds no models. Both should read from the game's actual data folder.

Right now TPreview::LoadModel builds its path as "base/mesh/" + name, and TMainForm::FillModelList resolves "base/mesh/" the same way. Both depend on the current directory. TMainForm already calls platform::LocateGameFiles when no settings path is given, and that result probably carries the content folder too, next to settings. So the sensible approach is to make the data folder an explicit input. I'll give TPreview a content string in its constructor and store it in content_, which LoadModel then uses. Alternatives would be to have TPreview call LocateGameFiles itself or to change the working directory, but both hide the source of the data and make testing harder.

TMainFormOptions gets a contentPath field. When it is empty, the form fills it from files.content. I have to keep PrepareUserFolder tied to the settings case alone, so that an explicit settings path combined with an empty content path never creates the user folder. FillModelList and CreatePreview both read from options_.contentPath. Existing tests construct the options positionally, so they need a trailing {}, and the direct TPreview tests pass "base" to keep their current behaviour. A test should confirm that a given content path is the one the model list and preview actually read.